The assembler's robustness test also checks random expressions, which belong with the evaluator tests. Expression coverage should sit in one place, so that each test file covers one area and a failure points straight at the part of the assembler that broke.

Today `RandomSourcesAreHandledDeterministically` does two jobs. After the random whole-source loop, it builds an `AsmFixture` and runs 20000 texts, each made of 0 to 11 `RandomPiece` fragments (`rng() % 12`). It passes each text to `Outcome` and checks that `Asm.ScanPos` stays within `LineText.size() + 1`. That second loop draws from the same `rng` as the source loop, so its inputs depend on how many numbers the first part used. It is also an evaluator property hidden inside a source-level test. The expression cases are being gathered, next to instruction statements, into `AssemblerEvaluator` tests, and one of them, `LabelsRandomAndLongTexts`, is probably the natural home for this check.

I would rather move the check than keep a copy here, so the same property is not tested twice. The moved version needs `RandomPiece` and a seeded generator where it lands; I still need to look at whether that helper is shared or local. With its own seed the texts will differ, which is fine because the invariant does not depend on particular inputs. The moved test should pin down two things: `ScanPos` never runs more than one past the text, and every outcome is a value or one of the assembler's own errors, which the loop here calls `Outcome` for but never checks. This test then covers only whole sources: status, code length and the `Code` buffer.